The processing run trusts its files and its own success too readily. A directory, a device such as /dev/zero, or a pipe given as the packet file is accepted as if it were a packet file. When the attitude output names an input file, the run is refused, but only after the ephemeris output has been created and truncated. "normal termination" is printed before the output files are closed, so a failure at close comes after the run has already claimed success. A second run writing the same output is not refused. An unexpected exception escapes the run. A listing lost on a full standard output still exits 0. Every failure should be reported and leave existing files as they were.

Today `openPacketFile` only probes the name with an `std::ifstream` and stops with "ERROR opening input:" if the open fails. That is not enough. On common systems a directory can open and reads as empty. /dev/zero opens and never ends. A pipe opens, but the packet reader walks the file once to index it and then again for the records, and a pipe cannot be read twice. I want to accept only regular files, and to give the same message and `kStatusNoPacketFile` for any name that is not one. I still keep the probe so that a regular file that cannot be opened is reported the same way. The config reader and `NoradFile` have the same weakness because they only reject directories. They should also move to a regular-file test, so one helper (`namesRegularFile`) serves all three.

The file-local `sameExistingFile` and `openedName` compare names with `std::filesystem::equivalent` after cutting each name at its first NUL. The dump tools and kovagen now need the same check: a dump name that links to its input, or `--out`, `--norad` and `--tle` naming one file. So the check moves into a shared `namesSameFile` in core/file_identity.h, and `refuseInputAsOutput` calls it. I still need to confirm that the shared version keeps the rule that an empty name never matches, and still compares the names cut at their first NUL.

The ordering in `openOutputFiles` is the real defect. It refuses the ephemeris name, constructs the ephemeris writer (which creates or truncates the file), and only then checks the attitude name. If the attitude name then matches an input, the run stops, but the ephemeris file has already been wiped. I want both names checked against the inputs before either writer is constructed. The two writers also repeat the same open-failure and written checks, so I fold them into `checkOpened`. It reads the kind and file name from the writer, which `ToolkitFileWriter` presumably provides through `kind()` and `fileName()`. It also reports `lockedByAnotherRun()` as "it is being written by another run" with `kStatusFailure`. How the writer detects that lock is its own business and needs a look there.

In `execute`, "normal termination" must move after `closeOutputFiles()`. Closing can still fail and stop the run, and the success line should appear only once every byte has reached its file. In `runKova`, an uncaught `std::exception` or any other throw currently leaves the function. I catch both, flush the output stream, print "Program error:" with the reason (or "unexpected exception") on the error stream, and return `kStatusFailure`. By the time a handler runs, the run object has been destroyed, so the writers have flushed what they were given, just as they do at a normal stop. After a clean run I flush the output stream and check its state. If it has failed, I report "Standard Output write failed" and return `kStatusFailure` instead of 0. Kovagen gets the same standard-output check.

Edge cases: an empty name must still never count as the same file as anything. A symbolic link and a hard link should both count as the same file. A name that does not exist is neither a regular file nor the same file as anything. A nonexistent packet file still fails through the regular-file test with the same message as before.

Tests should pin down several things. A refused attitude name leaves an existing ephemeris file byte-for-byte unchanged. A directory or /dev/zero given as the packet file stops with "ERROR opening input:". "normal termination" does not appear when closing fails. A failing output stream turns a successful run into a failure. Two concurrent writers of one output are refused with the new message. For the dump tools, symbolic and hard links to the input are refused without touching it, and a dump linked to /dev/full reports a write failure.